Two AppState source files each keep their own private copy of the app-bundle check and of the "path is or encloses another path" logic, and one also has a path-splitting helper. The copies can drift apart. I want one shared definition that both use, with tests that pin its behaviour.

Today the app-bundle check `isAppNode` (package kind with the "app" extension) is defined twice in anonymous namespaces. `isOrEncloses` is also defined twice: once as a single condition and once as two separate early returns, but both mean the same thing. It treats a path as enclosing `inner` when the two are equal, when the path is "/", or when `inner` starts with the path followed by '/'. `components` splits on '/' and skips empty pieces, so doubled slashes give no empty parts. I plan to move these into a shared header and have both files include it. Renaming them to `isAppBundleNode`, `pathIsOrEncloses` and `pathComponents` keeps them clear once they leave file scope.

The test should cover exactly the cases that matter. Matching must go by whole components, so "/sc" must not enclose "/scan". Equality and "/" count as enclosing, a child does not enclose its parent, splitting "/" yields nothing, and "/a//b" yields "a" and "b".